On a first start the settings folder does not exist yet, but checking for a last-update outcome still takes the settings lock. That can create a lock file in a missing folder, or leave the window's thread waiting on it. When there is nothing to show, the check should return nothing and touch nothing on disk.

Today takeUpdateOutcome always calls FileLock::acquireWithin on preferences.lockFile(), waiting up to PreferenceStore::kLockWaitLimit. Only after that does it read kUpdateOutcomePreference. The lock is there so that two windows starting together show the outcome once between them. But almost every start has no outcome to show. Paying for the lock each time makes the window's thread wait. On a first start the lock can also fail or leave a folder behind, since the settings folder is not there yet. I can't fix this by making the lock tolerate a missing folder, because that would still create files on a start that needs none.

My plan is to first read the preference without the lock. If it is absent or empty, return std::nullopt right away. If it is present, I keep the existing locked re-read and the check for empty, so the show-once guarantee between two windows stays. An unlocked read that races with a writer is acceptable: the worst case is that the function takes the lock and then finds the preference already gone. The test builds a PreferenceStore inside a folder that has not been made yet. It checks that the result is nullopt and that the parent folder still does not exist.